The new-file helper can only publish its temporary under a fresh name, and that fails when the name already exists. Callers also need to replace an existing file atomically, so that the path always names either the old file or the new one and never a half-written one. The replacement must not happen if the temporary's name no longer points at the file that was written.

Today `CLinkedNewFile` writes into a temporary and publishes it through `LinkAs`. That call links the open file to a new name, and it reports `kExists` when the name is taken, so it cannot overwrite anything. When `linkOpen` fails with ENOENT and `/proc/self/fd` is missing, `LinkOpenFile` falls back to linking by the temporary's path. Before it does, it checks with `fstat` and `lstat` that the temporary's name is still the same inode as the open descriptor. For replacement, a rename of the temporary over the target is the right primitive, because it swaps the name in one step. It needs the same check first, so that we never rename something another process put in the temporary's place.

I'll move that stat comparison into its own helper so both paths share it. The helper also returns false when `temporary_` is empty. The new method renames through `FileCalls()`. On success it records `path_` and clears `temporary_`, so the name is not cleaned up later. On failure it leaves `temporary_` untouched, so cleanup proceeds as before. The rename only works within one filesystem, which is why the comment says the rename happens in the temporary's folder. Tests should cover three things. First, replacing an existing file leaves the new contents with `Path()` set. Second, a swapped-out temporary gives false and leaves the target unchanged. Third, a failed rename gives false. The fallback in `LinkOpenFile` should also still behave as it does now.